The recorder and the player each compute how long one buffer lasts, with the same 100 ms fallback when no byte rate is set, and each derives the late threshold the same way. The copies can drift apart. Both should share one definition so that lateness is judged identically for recording and playback.

Right now CAudioRecorder::SetBufferInfo works out bufferMilliseconds_ from bytes and bytesPerSecond_. When the rate is zero it reports "Divide By Zero Violation" and falls back to 100 ms. It then sets lateThreshold_ to three times that. CAudioPlayer::SetBufferInfo has the same block word for word. Both feed the dropout logic, so the natural owner of these rules is CDropoutWatch. I'll give it a static BufferMilliseconds that keeps the zero-rate fallback and a static LateThreshold, and have both SetBufferInfo methods call them. The zero check stays at each caller only to Report with its own __LINE__, because the helper has no reporting context. noticeGapThreshold_ in the recorder is recorder-only, so it stays where it is.

The behaviour must not change. A test should pin that a zero rate gives 100 ms and a threshold of 300. A normal rate should give bytes*1000/rate, and the threshold should be three times that, truncated to uint32_t.